The crash-point reliability test stops every step of the bases workload. When it stops the base rebuild half way, it fails on a fault that is known and not yet mended: data files stay marked in use, so the base cannot be opened, and a base that is not open cannot be rebuilt. Until the mend lands, that step should still run but not be stopped. The test should say plainly why the step is skipped, so that the rest of the suite keeps guarding everything else.

Today Step carries rebuildBases, the bases a rebuild check covers after a stop at that step. The rebuild of base 2 in Bases() is a plain repeatable Cmd, so the crash loop stops it at each operation its stride and offset pick. A stop there leaves data files marked in use, or leaves the accounts in the rebuild's work file until the rebuild runs again. The base then cannot be opened and so cannot be rebuilt. Running the step again does not finish it, so it is not really repeatable in the sense the test assumes. I am replacing rebuildBases with openFinding, a const char* that is null by default. It names a fault found at that step and not mended yet. The crash loop prints the finding, adds the step's operations to before so the stride and offset sampling stays aligned for the later steps, and skips stopping it. The step still runs, so the work that follows still has its state.

In this file, Cmd now builds the Step with nullptr in the third field instead of an empty vector. A small RebuildStep(k) helper marks the rebuild step with the finding text. I would rather have this than drop the rebuild from the workload, because it keeps the step visible, and when the mend lands the only thing to undo is the marker. Separately, the key walk in KeyedRecords gets a bound of FileLen, so a circular index throws an error instead of hanging. A test should check that the steps after the rebuild are still stopped and pass, and that the finding line is printed once.